Downloading the definitions has two gaps. The reply's status line is never checked. A 404 page, a redirect or a proxy's answer whose body happens to contain a definitions document is accepted as a good download. An error reply that keeps the connection open is also read out as if its body mattered. Such a reply should count as a failed download and be retried like any other. Second, the one-minute download limit starts only after connecting. A name lookup or connect that hangs can stall the download far beyond that minute. The minute should cover the whole download, name lookup included.

Today `readHeader` skips the status line on purpose; its comment says so. Once the blank line that ends the header is found, the body is taken as the document whatever the code was. The existing test that splits header and body at the first empty line even uses a "404 Not Found" answer and expects the document to come through. An error page from a server or a proxy that carries a stale or unrelated document is therefore trusted. I want only a 2xx answer to carry the document. Anything else should be `kDefinitionsBadAnswer` with no replacements and no messages, so it is retried as a normal failure. That old test needs a 200 status line now.

The status check must be strict and must not parse loosely. It takes "HTTP/", one to three digits, ".", one to three digits, and a single blank. Then it takes exactly three digits beginning with 2, followed by the end of the line or a blank. I store the result in a `success_` flag while reading the header. Once the header has arrived and `success_` is false, the answer-complete check returns true straight away. That way an error reply with a large Content-Length on an open connection is not waited on, and the download does only one receive.

The test should use a table of status lines. "HTTP/1.0 200 OK", a bare "HTTP/1.1 200" and 203 are accepted. 404, 500, 301 and 100 are rejected. So are four-digit and two-digit codes, a double space, lowercase "http", "HTTP/1" with no minor version, "ICY 200 OK", and an empty line. For every case the test checks status, replacement count and whether messages are present. A separate check has a 404 with "Content-Length: 100000" and the connection left open; it must record exactly one receive timeout.

Now the time limit. `run` sets its deadline from `nowMs()` only after `connect` has returned. `WinsockConnection::connect` calls `getaddrinfo`, which has no timeout, and then a blocking `::connect`, where the operating system decides how long it may take. I move the deadline to the very start of `run`. Connect gets `waitAtMost(kConnectTimeoutMs)`, a new 30-second cap on lookup plus connect, cut further by whatever is left of the minute. That means the `connect` interface gains a timeout argument, and every implementation changes with it. The Winsock version runs the lookup on a detached thread that shares state with the caller. If the wait gives up, the thread frees the result itself when it finishes. The socket then connects in non-blocking mode and waits only for what time remains. Another option is to keep the lookup blocking and trust the system's resolver timeouts. I reject it because nothing here bounds them.

`FakeConnection` needs a way to simulate a slow connect. `connectMs` moves the clock forward by at most the timeout given, and connect fails when the simulated time is longer than the timeout. The timeout it received is stored so a test can read it back.

The one-minute test gains two cases. In the first, a connect that hangs far longer than any limit must give `kDefinitionsNoConnection`, and the timeout passed in must be `kConnectTimeoutMs`. In the second, a connect that takes 29 seconds is followed by two 25-second data gaps. That has to end as `kDefinitionsNoAnswer`, with the clock no later than 1000 plus `kDownloadLimitMs`, which proves the connect time counts against the minute. The comment on `kDownloadLimitMs` should also say that it measures from name resolution.